Numbers that the tools print or read are locale-dependent. Position output and NMEA fix lines use printf with "%.7f" and similar formats, so a comma-decimal locale writes "12,5" where scripts and tests expect "12.5". The GPX reader carries its own strict number parser, and the fixed-decimal formatter sits in degree-formatting code. None of this is shared. I want every number in files, on the wire and in machine-readable output to read and write the same bytes under any process locale, using one shared set of routines. The test helpers should stop depending on the locale too.

Today the text utilities offer parseDouble, which is lenient: it stops at the first non-number byte and gives 0 when there is no number. The GPX code has a private strictNumber. It trims blanks, allows a leading "+", and uses from_chars, failing unless the whole text is one finite number. The degree-formatting file has FormatFixed, which builds fixed-decimal text from integers so that printf never formats a double. The position command and fixLine still call snprintf with "%.7f", "%.1f" and "%.2f", and those follow the process locale's decimal point. The test helper's numbers() uses strtod, which follows the locale as well.

I'll move strictNumber into the text utilities as parseNumber, with the same behaviour, and move both FormatFixed overloads there unchanged. Putting them in one place lets the GPX reader, the command-line output and the NMEA line all call them. I'll also add formatSignificant on top of to_chars in general format, clamped to 1–17 digits, for output where a shortest form is wanted. I'm not wrapping snprintf around a uselocale switch. That changes shared state and only fixes the call sites I remember. from_chars and to_chars are locale-free by definition, and FormatFixed only prints integers through "%lld". The header comment will say that numbers in files, on the wire and in machine output must go through these routines.

Edge cases to keep: FormatFixed rejects decimals outside 1..9, non-finite values and magnitudes at or beyond 9.2e18. It clears the buffer on failure, clamps the fraction when rounding reaches the next unit, and puts "-" before the text of the absolute value. parseNumber must reject empty text, trailing junk and infinities. The test helper should run tools under LC_ALL=C, parse with parseNumber, and get a to_chars-based fixed() to build expected values. Tests should pin exact bytes from position and fix output under a comma-decimal locale, plus parseNumber's acceptance of " +12.5 " and its rejection of "12.5x".